Every caller of the low-level write helper gets back a bare errno int and then has to wrap it into a path-tagged Result error by hand. That leaves repeated boilerplate and makes it easy to drop the path. Callers should get a ready-made error naming the file, in the same Result style as the rest of the write API.

Right now writeAllBytes loops over ::write. It retries on EINTR and returns errno on failure, or ENOSPC when a write takes nothing, or 0 on success. FolderTempFile::write then turns a nonzero int into Error::fromErrno(err, path_). writeWithoutSigpipe passes the raw int up to WholeFileWriter::write, which does the same wrapping. The path is only known at the outer layer, so each caller builds the error itself. I want writeAllBytes to take the path and return Result<void> built with Error::fromErrno. Then both writers can just return the result. I'm threading the path through rather than adding a wrapper, because a wrapper would keep the int form around and invite more ad hoc conversions.

The catch is writeWithoutSigpipe. It has to drain a pending SIGPIPE only when the write failed with EPIPE. It also has to return the result only after restoring the signal mask. So it now checks for a failed result whose error().code compares equal to std::errc::broken_pipe. That relies on fromErrno mapping EPIPE to that code, which I should confirm. The header comment and declaration change too. Any other callers of writeAllBytes probably need a look. Tests should check that a failed write reports the path and the right code, that a zero-byte write becomes ENOSPC, and that writing to a closed pipe still yields a broken-pipe error without killing the process.